The unit-scaling comparison table still leaves out a long list of rows: von Mises and thermoplastic plates and bars at small force or large length units, explicit runs with tiny lumped masses, and beam frames in long lengths. The code those rows were waiting for should now be in, so they belong back in the table. The plastic plates are also only ever force-loaded, and no static run checks that a yielded state holds steady once the load stops growing. The table should cover those cases, and leave out only rows that genuinely still differ, with the reason stated.

Today `analysis_text("static")` loads in one step of 0.5 and three of 0.25, so the run finishes at 1.25 of the load and stops there. Unless the model is heat-only, `plate_model` loads the far x face with a force, `fx`, spread over `mesh.far_x`. The `left_out` set keeps scores of rows out of the table. Its comments give three causes: the von Mises return map stops at a fixed overstress, lumped masses below a fixed size are taken for zero pivots, and the profile solver counts a zero pivot when the pivots span more than ten decades. The comment above the set says rows are left out until the code they wait for is in. I am treating that code as in now, so those rows should agree and the list has to shrink to match.

Two cases are missing. Nothing checks what happens when the load stops changing after the material has yielded. I want to add a hold to the static analysis as one more step of size 0.0, so every static run ends by re-converging at a fixed plastic state. Nothing drives a plastic plate by displacement either. I want a "stretched" variant for each family that prescribes `ux 0.3` on the far x face, a strain of 0.003 per the model's own comment, and drops the `fx` load while keeping `fy`. It runs the static analysis text, so it gets the hold as well. The other way would be to make "stretched" a full analysis name inside `analysis_text`. That would copy the static text for what is really a change to the boundary conditions, so I pass "static" for it in `plate_model` and keep one definition.

Some edge cases need care. The `loads` header still has to come out for stretched models, because `fy` stays. The prescribed line has to name `mesh.far_x`, the same nodes the force would have used. It is written only when the variant is stretched, and only von Mises plates get that variant. Plates with heat are not involved, so the heat-only branch and its own `prescribed` block are left alone. Whoever applies the unit scaling to these models also has to scale the prescribed displacement like a length. That still needs a look, since the stretched rows at the length scales depend on it.

The hold brings a new divergence. A point whose overstress is below the return map's fraction of the yield stress keeps its elastic stress. So on a plastic state, the unbalance of the hold stalls at that fraction of the forces. That level sits above the rounding-size limit where a hold converges, and the number of iterations the hold takes is then set by rounding. For the tri6psn von Mises static plates this should show up at every force scale. So the set should hold exactly those five rows, at force scales 1e-12, 1e-6, 1e-3, 1e6 and 1e12. I will rewrite the comment to give this reason instead of the three old ones.

Because the hold applies to every static run, any other static row that behaves the same way will show up when the table is rebuilt. That list is then what decides whether the set stays at five rows. The models list needs only the one extra `plate(..., "vonmises", "stretched")` call per family. The rows should be named from the "stretched" argument, so they stay separate from the force-driven static rows.

Tests should pin down three things. Each family's stretched row should agree across the unit scales. Static rows that yield should finish their hold step and still match. Every row that came off `left_out` should now match: the beams in long lengths, the explicit runs with small masses or short times, and the plastic bars including the restart ones. Only the five tri6psn rows should remain excluded.